When kvfwdn cannot open a port, it only prints "Open Fail" and the result code. Nothing says why. The cause could be a missing device, a plain file, the console, a pty master, or a port held by another program. The tool should write one line per failed action to standard error, giving the port and the reason. Standard output should stay as it is.

Today the CDU download test for an unopenable port only checks the stdout transcript, which ends in result -6. The reason for the failure is never checked. The tool is expected to write a line like "kvfwdn: <port>: No such file or directory" to standard error. RunTool leaves stderr with the test unless captureErrors is true. So this test has to pass the timeout and cwd defaults (60000 and "") explicitly, set captureErrors to true, and compare run.errors exactly, including the trailing newline.

The stdout expectation stays unchanged. That pins down that the new reason goes only to stderr and changes no transcript. Comparing the whole error text also pins down that exactly one line is written for this single download action. The rest comes from companion tests. The online test expects two lines for two actions. The version test covers the other reasons. A concurrency test covers the "in use by another program" case.